The verify-client service module still writes its native method bodies the old way: each body takes only the argument pack and pulls `self` and the other parameters out by position. The runtime now expects a body to take its parameters by name, one per declared slot, and checks that count against the declaration when the function is defined. The module should follow that convention, and stay in line with the project's one-spelling-per-operation rules, so that it keeps importing and stays readable. Its behaviour, including the exception type and message raised for a rejected key, must not change.

Right now `VerifyClientService___init__`, `VerifyClientService_is_api_key_valid` and `VerifyClientService_verify_api_key` each take only `vrt::Args& a` and read `a[0]` and `a[1]`. The runtime's `make_function` now compares a body's arity with `sig->total()` and raises a TypeError naming the function when they differ. An unconverted body probably reports no arity and passes that check. But the module guide describes named parameters as the form for bodies, so this file should match it instead of being left as an exception. Each of the three declarations binds two slots: `self`, then either `client_repository` or `client_api_key`. So each body gets two `py::handle` parameters after the `Args`, in declaration order. If I gave one a wrong count, the module import would fail, which is the point of the check.

I keep the `// def` comments exactly as they are, because tools/def_comments.py checks them against the declarations. The bodies change in where the values come from and, in `verify_api_key`, in how the exception is raised. `vrt::setattr`, `vrt::call_method` and the globals lookup stay as they are. In `verify_api_key`, the current code fetches `InvalidClientException` with `a.global`, calls it with a `VRT_STR` message and passes the result to `vrt::raise_instance`. `Args` now has a `raise(name, message)` overload that does the same lookup, construction and raise from a C string. I'll use it so the module follows the single spelling instead of spelling the sequence out by hand. The message text "Invalid API Key." stays identical. I'll rewrap the `to_client` call, which runs long with the new parameter name.

A test should import the module and confirm it defines the class without the arity TypeError. It should check that `__init__` still stores `client_repository` and builds a `client_helper`. It should also check that `verify_api_key` raises `InvalidClientException` with the unchanged message when `is_api_key_valid` returns something falsy, and returns None otherwise.